The form designer never learns when a component is added to or removed from the form it is editing. Notifications reach the form, but the designer hook hears none of them. The hook should hear each insertion and each removal. A removal must arrive while the departing component is still whole, so the designer can still ask what class it is, such as a TEdit.

TCustomForm inherits Notification unchanged, so opInsert and opRemove stop at the form and never reach m_designer. Forwarding them is the obvious part. The harder part is timing. Today the owner's opRemove comes from RemoveComponent, which runs during destruction, after ~TComponent has begun. By then the derived parts of the component are gone, and a virtual call like ClassName no longer answers TEdit. So forwarding alone from the form would hand the hook a half-destroyed object.

I want the owner told in RunBeforeDestruction, together with the free-notification watchers, while the object is intact. A m_leavingAnnounced flag stops RemoveComponent from sending a second opRemove. InsertComponent clears the flag, so a component that is re-owned is announced again. The destructor still calls the watcher loop, moved into NotifyFreeLinks, for components destroyed directly or watchers added late. In the test hook I keep only the overrides I need and record each notification's address, plus the class name on removal. Dropping the other stubs probably relies on IDesignerHook having defaults, which needs a look. The test creates a TEdit on the form, frees it, and expects exactly two entries: insert, then removal with class "TEdit".